The info list windows open with every grid column at the same default width. Category and name columns waste space, while the value column, which often holds an address or a file path, is cut off. Sizing the columns to their content should make the lists readable without manual resizing, with the note column filling whatever room is left.

TInfoListWindow builds its grid from the InfoListSpec. It sets the object name, the data set and the columns, and nothing else, so every column gets the view's default width. The columns are category, name, value and note. The value column carries the long text, such as addresses and paths, and gets truncated. The note is last and ends up leaving empty space or a scrollbar, depending on the window width. The financing grid in TfrmCheck has the same problem and is being tuned the same way.

I will give the first three columns fixed widths of 100, 160 and 300 and let the header stretch the last section, so the note absorbs any spare width. That needs QHeaderView. Fixed widths are more predictable than resizing to contents, which would depend on whatever rows happen to load first. This assumes every spec has at least four columns in that order, and I still need to check that against the specs. A test can pin down the three widths and that stretchLastSection is set on the header.